A background close that is still pending when its worker thread or the whole program ends holds things up. At the end of a thread, the closer waits up to a minute for a peer that reads nothing, then resets, and the peer loses what was queued. At the end of the program, a slow reader keeps the process alive for minutes, because each bit of progress extends the close. Both should stop after a short bound and then close normally, so that what the system already holds still reaches the peer, followed by a clean end. Separately, shutting down receiving before a close must not cut the background send short.

As things stand, the component hands a close with unsent data to `BackgroundCloser`, which keeps sending and reading until the peer has everything. Per the existing test comment, a peer that has gone ends this background close. Two exits are handled badly today. When a worker thread ends with a close pending, the thread's closer waits about a minute for a stalled peer and then resets the connection. When the program ends, the closer runs on for as long as a slow reader keeps taking bytes, because every bit of progress extends the close.

The fix I want is a short bound at these exits. The test pins it through `BackgroundCloser::ExitTimeout()` being 2000. After that bound the closer should close normally rather than reset, leaving the rest to the system. A reset throws away what the kernel already buffered. Waiting on the peer makes the end of a thread or process depend on someone else's reader. A normal close after the bound keeps the bytes the system holds and still ends soon. The peer then sees a clean end after a prefix of the payload, not the whole of it. A related case needs care too. If the user called `Shutdown(0)` before `Close`, the closer's reads fail with "shut down". That says nothing about the peer, so it must not count as the peer having gone. I'll check how the closer classifies read errors.

To test the bounded exit, I add three cases. The first extends the huge-send test with a `--read-after 0.5` stall peer. It does send, `Shutdown(0)`, then `Close` inside `OnSessionConnected`. It expects exactly one pending close, then "got <n> <crc> eof" for the full 4 MB part, then zero pending. The second runs a multithreaded socket on a `std::thread`. The thread sends 16 MB to a stall peer that reads nothing until told "go". It then closes and returns. The join must take well under 30 s. After "go", the peer must report a clean prefix.

Since only a prefix arrives, I need a checker that parses the peer's report. It asserts the byte count is nonzero and within the payload. It asserts the CRC matches `Payload.substr(0, n)` and the ending is "eof", not "reset".

The program-exit case needs a real process end. I re-run the test binary through `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter that picks one disabled test. The port goes in through an environment variable, and that test skips when the variable is missing, so a normal full run does nothing there. The child shrinks its send buffer with `setsockopt` on `FSocketHandle`, through a small subclass that exposes it. The point is that what the system is left with drains to an 80 KB/s reader within the peer's lifetime. The child sends 16 MB, closes, prints "closed" and returns. The parent waits for that line, then requires exit code 0 within 30 s and a clean prefix at the peer.

The tests also need support pieces. A `ChildProcess` helper with `ReadLine`, `Wait`, `Output` and `Error` is required, along with `WriteStdin` on the Python peer's process. The `StartPythonPeer` overload takes a lifetime, and `stall.py` and `slow_reader.py` need the options these tests use. I'll confirm each exists or add it. The file also needs `<sys/socket.h>` and the standard headers used.